The dump command of zorview loads a delivery and prints what the load left in its tables as JSON. It says nothing about the electronic blackboard that a photo's picture may carry. Anyone checking a delivery that has blackboard photos, including our own tests, cannot see what each board recorded next to what PHOTO.XML says of the same photo. Each photo's record in the dump should also report its picture's board: its items, any fault found while reading it, and any notes. It should be null when the picture has no board, is a drawing, or is missing.

Right now `WriteRecords` takes only the photo table. It walks the active `TViewDataSet` and writes each record's fields as JSON strings, converting from CP932 to UTF-8. Nothing in it reaches the pictures. So the dump has no way to show a blackboard, even though the inspection side now reads board packets and plans board records from PHOTO.XML. A test that builds a delivery with blackboard photos has nothing in the dump to compare against.

The record-to-picture link is in the delivery's picture listing, not in the photo table. So I am changing `WriteRecords` to take the whole `Delivery` and pull `PhotoTable` from it. I build a map from record number to picture file, keeping only the entries that are not drawings, have a non-empty file, and are not on another medium. A linear search per record would also work, but the map keeps the per-record lookup simple. For each record I read the RECORD field only when its position is not negative, and use 0 when it is missing. That record's picture gets its board from `ReadPictureBlackboard`. A record with no picture gets null. I start the reader once with `StartBlackboardReader()` before the loop. Probably it has to be started before any read, so this needs a look at its contract in picture_facts.h.

For the shape of the output, I considered emitting the packet's field names as they are. Instead I use the Japanese item names that the blackboard standard uses, such as 工事件名, 受注者名, 写真-大分類 and 施工管理値, so the dump reads the way the board is specified. The packet already holds UTF-8, so these strings go through `WriteJsonString` directly and not through `WriteText`, which would convert them from CP932 a second time. A status of `kNone` prints null. `kFault` prints an object with the fault text and no items. Otherwise the full set of items is printed. The remarks lists and each measurement item's 備考 become JSON arrays through a small `WriteStrings` helper. Measurements print as an array of objects, each with its classification name and its items. The metadata object appears only when it is not empty, and `notes` appears after either branch whenever the packet has any.

There are edge cases. A faulted board can still have notes, so notes must come after the fault branch and not only in the success branch. A board with zero measurements still prints an empty 施工管理値 array, which keeps the keys stable. Comma handling is easy to get wrong with a lambda that takes a `first` flag. Each object opener has to pass `first = true` to its first key, including the metadata loop, where the flag is `i == 0`. A missing picture file is excluded by the map, so a record whose picture is absent prints null and no read is attempted.

The only call site is `Dump`, which now passes `delivery` instead of `delivery.PhotoTable`. I am also updating the header comment to say that records carry their blackboard. The test-side builders are probably already able to write board packets through `BoardPacket`. The delivery generator gains a `--blackboard` switch so that larger samples can be dumped too.

A test should pin down several things. A photo whose packet has items dumps exactly those items under the Japanese keys, including classification remarks and a measurement item with its remarks array. A plain camera photo dumps null. A drawing record dumps null. A malformed packet dumps `{"fault": ...}`. Every record in the dump must stay valid JSON whether or not a board is present.